Several statements in the Wayland connection code do not match what the project's formatter produces, and similar drift exists in a few other sources and a test. One line in makeBuffer runs past the column limit. Elsewhere, calls are wrapped earlier than needed, or at a different point than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later edits show only real changes.

Every statement involved works correctly today. The problem is only layout. In globalAdded, the Bind calls for wl_compositor and zwlr_layer_shell_v1 wrap their arguments in a way the formatter would not choose. In outputAreas, the brace initializer pushed into areas is split mid-rectangle. In makeBuffer, the wl_shm_pool_create_buffer call sits on one continuation line that runs past the column limit, which is probably 100 judging by how the other lines break. None of this touches the logic: the same bind versions, the same scaled rectangles with their scale, and the same buffer format ARGB8888 are passed either way.

I could tune the formatter configuration to accept the current wrapping. But the layout that is already in the files is not consistent with itself, so no setting would reproduce it. Accepting whatever the formatter emits is simpler and ends the churn. For that reason I reformat the whole file rather than hand-adjust one long line. Fixing only the over-long buffer line would leave the other spots to reappear as noise the next time anyone formats.

The same pass belongs in the sibling sources. The layer-placement return statement, the AlphaRegion loops and HitFrame call in the layer window classes, and the DragTest instantiation all have the same kind of drift. Doing them together keeps one whitespace-only change separate from any functional work. I need to be careful not to alter a token while rewrapping. In particular, the nested braces in outputAreas, where the inner braces build the rectangle and the outer pair adds the scale, must keep the same nesting. Likewise the DragCase expected rectangles must stay exactly as they are, since they are test data.

No new test is needed because behaviour does not change. The existing test suite should pass unchanged, including the parameterized drag cases whose names and values are only rewrapped. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build output is unaffected.